The data grid window only shows raw values. Users who browse a data file also want to see value labels in place of codes. They want user-missing values set apart visually, and they want tooltips on headers and cells that give the variable's name, label and format, plus the cell's full value, its value label and whether it is missing. They also want to sort rows by a column, go back to file order, and drag a row to a new place while its case number stays with it. Today none of this is possible, because the model keeps its own storage and rendering, separate from the command-line tool.

Right now GridModel is its own store and renderer. Layout() builds per-column NumericColumn and StringColumn vectors through a slot_ index. Case() appends each cell in arrival order. AppendCellBytes checks a QHash of edits keyed by row and column, then the names-in-data-row case, then renders from storage. On top of that sit a fast-path AppendStoredCell, the row and block exporters AppendRowBytes and AppendRowsBytes, and a per-column cache of Int8 code texts. Row index and file row are the same thing throughout: the vertical header prints section + 1, and an edit is keyed by the displayed row. That identity is exactly what blocks sorting and moving rows. If the order changes, the edits, the case numbers and the rendered values all have to follow it, and the model has no notion of order at all.

I won't bolt an order vector and labels onto this model. I'll make it a thin Qt face over lv::GridData, which owns the values, the display order, the edits, the facts and the rendering. lv::GridFill receives the load and fills the store behind it. The command-line printer gets the same treatment, so the CLI and the window render cells the same way. That lets the model's private storage, its code-text cache and its row exporters go. Layout() now just forwards to fill_.Layout and reads rows_ from grid_.rowCount(), clamped below INT32_MAX. Case() forwards to fill_.Case. ValueBytes asks the store, and returns 0 before there is one. I still need to check that GridFill and GridData share the store, because the model reads its cells only from grid_.

The new behaviour is mostly Qt plumbing. data() answers ForegroundRole with a muted grey, but only when the column's facts declare missing values and Describe reports the cell as user-missing and not edited. An edit is the user's own text, so it shouldn't look missing. ToolTipRole builds a cell tooltip: variable name (long name in parentheses), variable label, then the value. For an edited cell that value is the edit, otherwise the stored value through AppendValue, with padding trimmed so the tooltip shows the whole value even when the column is narrow. After that come the value label and a missing note. If rendering throws, the value text falls back to empty and the rest of the tooltip still shows. headerData gives a header tooltip with the format text, but not when the names stand in the data row. The vertical header prints FileRow(section) + 1, so the case number travels with its case.

Sort and ResetOrder replace the order between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, because rows keep their count but move. Sort can be cancelled through lv::Progress and then returns false with nothing changed. MoveRow needs beginMoveRows, whose destination is to + 1 when moving down, and I guard against equal, out-of-range or unloaded rows. SetFacts and SetShowLabels each emit dataChanged over the whole grid, and SetShowLabels does nothing when the flag is unchanged.

Other code also needs attention. The header loses AppendRowBytes and AppendRowsBytes, so any exporter still calling them has to move to GridData's AppendRow or AppendRows. Edits now go through grid_.SetEdit, keyed by displayed row, and GridData has to map that to the case. The window has to call SetFacts after the load.

Tests should cover these points. A labelled code shows "one" with labels on. Code 9 is muted, but not once it is edited. The tooltips contain the long name, the label and the user-missing line. After a sort the case numbers follow their rows. A moved row keeps its edit. A cancelled sort leaves the order unchanged.